When the database server goes away after a save has already been committed, for example while the list refreshes or the form prints afterwards, the user reads "Nothing was saved". That is false, and it invites a second, duplicate save. If the connection drops during the commit itself and the server stays down, the user is also told nothing was saved, when in fact nobody knows. A statement blocked by another desk's lock waits indefinitely on the server engine. The messages must tell the truth, and lock waits must end with a clear "another desk is saving" message.

Today, when reopenAfterLoss cannot reconnect, it always throws serverUnreachableText, which ends with "Nothing was saved." The connection has no memory of what the current user action has already done. A save whose COMMIT went through, followed by a refresh or a print whose first statement finds the server gone, produces that same sentence. There is a second problem in retryAfterLoss. For a broken COMMIT it calls reopenAfterLoss first and only then throws the "not known whether the last save was written" text. So when the server is still unreachable, the reconnect failure wins and the user reads "Nothing was saved" for a commit that may well have been written.

My fix is to track, per thread, whether the present action has committed a save, and to let callers name what the work after the save would have done. A thread_local flag, savedInThisAction, fits because the question belongs to the action, not to one Connection. It is cleared by a new beginUserAction, which the outermost event dispatch has to call; that wiring still needs doing. It is also cleared by BeginTrans at depth zero, and by any insert, update or delete sent outside a transaction, since that is a new save of its own. It is set after the outer COMMIT returns, and after such a stand-alone write succeeds. An RAII AfterSaveStep keeps the text of the step in progress ("so it was not printed") and restores the previous text on exit, so nested steps behave. unreachableNow then chooses between the old text and "The save is stored, but then...". When no step is named, it falls back to "the list was not refreshed". I considered threading a flag through every call instead, but the callers that print or refresh are far from the connection, and a scoped guard is far less invasive.

For the COMMIT case I split the close-and-mark work out into markLost. The commit branch marks the connection lost and tries one reopen, swallowing any failure. It then always throws commitUnknownText and never runs the COMMIT again. The other retry paths use markLost and unreachableNow instead of repeating the close logic.

Locks get the same wait on both engines. A shared lockTimeoutMs of 5000 replaces the hard-coded 10000 in SQLite's busy-timeout option, and the server engine runs SET lock_timeout when a session opens. raise must recognise a lock timeout before its too-long check and throw anotherDeskSavingText with a Busy kind. That means the dialects need an isLockTimeout, and DbError probably needs the new kind. Whether SQLite's busy error maps cleanly through isLockTimeout still needs a look.

A few edge cases need care. isWrite looks only at the first word, so statements that begin with WITH or something similar are not counted as writes; that is acceptable for a message heuristic. The flag has to be set after a successful retry inside query as well, which is why I stop returning directly from retryAfterLoss. A read after a committed save, issued while the server is down, must yield the "stored" text. A write in a later action must not inherit the flag, because query clears it before sending.

For tests I add setStatementHook, which runs before each statement with its text. With it a test can drop the server exactly when a particular statement is about to go out. The tests should pin down four things. A loss on a refresh after a commit gives "The save is stored", including the AfterSaveStep wording. A loss at COMMIT with the server down gives the commit-unknown text, and COMMIT is not re-sent. A loss before any commit still gives the "Nothing was saved" text. A statement blocked by another connection's lock fails with the busy message after roughly the timeout instead of hanging.